While a fatal error's message box is up, the rest of the program does not know that a modal loop is running or that the process is ending. A late activation can restart the game clock and frames, and the window can keep painting into a buffer that is going away. The box should count as a modal loop like other dialogs, and the program should be able to ask whether a fatal error is showing.

Right now MessageBoxDisplay::show runs QMessageBox::exec without telling anyone that a modal loop is open. The other dialog paths, showQtMessageBox, runModal, askFileName and the scripted host, are being wrapped in ModalLoopScope. That is how resumeGame knows to hold a resume until the loops end. The fatal box needs the same scope, taken just before the box is built, so that a resume arriving while it is open waits. In practice that resume never comes, because the process ends after the box. The file already keeps an `ending` flag, set once fatalError starts.

Painting needs to see that flag. Rather than have the painter reach into fatal_error's internals, I expose a small query, fatalErrorShowing(), that returns `ending`. paintWindow can then return early while the program is ending behind the box. A test should check that a fatal error's box counts as a modal loop while open, and that the query turns true once fatalError starts.